Several settings pages turn what the user typed into device bytes without checking it. Text too long for its field is quietly shortened, a hex value too big for its byte is quietly cut, and an IP address that is not plain dotted decimal is accepted in odd ways. The device then gets something other than what the user typed, and nothing says so. Out-of-range input should be refused and the offending field named. Text that is simply not hexadecimal should still get the field's usual default. IP addresses should be exactly four decimal numbers from 0 to 255.

The shared field helpers already have a small vocabulary. ParseHexBytes reads hex pairs and reports the bad pair. HexText formats a number to a fixed width. ListIndexFromByte maps a stored byte to a list index or -1. The pages still need three more kinds of field, and today each probably handles them ad hoc. One is a one-byte hex value with a default, such as an end-of-frame character. Another is a text field with a fixed size, such as an SSID. The third is an IPv4 address. I want all three to go through the field reader, so the first problem is reported with the field's name and a message the page can show. The header is also moving under ui/, so the include becomes "ui/fields.h".

For the hex-with-default case I am adding hexOr(field, text, max, fallback). The hard part is deciding what counts as "not hex". If the text is not hex at all ("G1", empty, or "0x0D" with a prefix, because the field takes digits only), the fallback is used and no error is recorded. That keeps the old forgiving behaviour for junk. If the text is valid hex but larger than max ("1FF" against 0xFF), it is an error on that field, not a silent mask to 0xFF. The same must hold for "123456789", which is wider than 32 bits. A naive parse that overflows and fails could drop it into the fallback branch. So the classification has to be "only hex digits, at least one" first, and the range check comes after. That is why I am adding IsHexDigits as its own predicate. It rejects the empty string, "0x", commas, spaces and a trailing CR, so callers must trim first. TrimBlanks covers spaces, tabs, CR and LF on both ends, and all-blank text becomes empty.

For text, text(field, value, size) returns the value unchanged when it fits. When it is longer it returns an empty string, records an error on the field, and mentions the limit in the message. Truncating would write a different SSID than the one typed, which is exactly what I want to stop.

For addresses, Ipv4FromText takes exactly four dot-separated decimal parts, each 0 to 255, and nothing else. No surrounding spaces, no empty part, no sign, no letters. Leading zeros are read as decimal, so "010" is 10, never octal. A part longer than three digits, such as "0001", is refused even though its value fits. That rules out the lenient inet_aton-style parsers that accept octal, hex or fewer parts. Ipv4Text formats the four bytes back. The reader's ipv4 records "'<text>' is not a valid IP address" on the field.

The reader keeps only the first error. When the gateway is bad and then the netmask is bad too, the error names the gateway. That matters because the page focuses one field.

The tests pin each boundary. For hexOr that means the in-range value, each non-hex form falling back while ok() stays true, and both over-range forms failing. For text that means exactly the size passing and one character more failing with the limit in the message. For IPv4 that means a table of accepted and refused forms, plus the first-error rule. For IsHexDigits it means the empty string and stray characters. Elsewhere, the pages that call these need switching over, and probably other record builders, such as the set-ID and free-command code, need the same refuse-don't-cut treatment.